Seeking an MP3 file while it plays leaves the decoder holding audio it decoded ahead from the old place. After the jump that stale audio is played, or it gets mixed with the new frames. After a seek, playback should start cleanly at the new position with nothing carried over from before.

Today FileReaderMP3::seek takes the reader's lock, moves read_so_far_ (capped at size_), seeks the file and resets valid_, position_ and failed_. Nothing reaches the consumer downstream, so the decoder keeps whatever buffered or partly decoded state it had, and that state belongs to the old place in the stream. The provider now has push_seek, which takes the consumer's lock and calls on_seek, so the consumer can drop what it kept. The WAV block reader gets the same treatment, and a GSM decoder gains a restart. The MP3 decoder's on_seek probably still needs checking to see that it resets its frame state.

Ordering matters here. A pull takes the decoder's lock first and then the reader's lock. If I called push_seek while holding lock_, the two threads could take those locks in opposite orders and deadlock. So I reset the reader's state inside a scoped block, release lock_, and only then push the seek. Unlike the WAV reader, the MP3 seek has no early return, so every seek notifies the decoder, even one to the current place or one clamped at size_. A test should seek in the middle of playback and check that the next samples come only from the new offset. It should also check that seeks running alongside pulls do not hang.